The `grid` batch command only lets me pick the curve kind with `--kind`. Unlike working in the designer, I cannot set the order or the tension of the curve before the grid is generated. So some grids a user can make interactively cannot be reproduced from a script. I want `grid` to accept `--order TEXT` and `--tension TEXT` beside `--kind`. They should behave the same way as the other batch commands that take curve settings, with the same validation and messages prefixed by "grid:". The usage line should list them. Everything else about the command's outputs should stay as it is.

Right now `runGrid` parses `--kind` itself. It maps the name through a local `kindIndex` table of five names and rejects unknown ones with its own message. After setting up a `RecordingCanvas`, a `ScriptedUi` and a `Workbench` by hand and calling `wb.start()`, it ticks `d.Check1[kind]`. The file also carries its own `parentExists` check for the folders of `--svg` and `--plot3d`. It has its own `canvasSvg`, which draws the frame and the two zero axes under the recorded primitives. None of this is specific to grids. Any batch command that loads a control point file and renders the canvas needs the same pieces, and other commands probably already hold copies.

The missing feature is order and tension. I could add two more branches next to `--kind` and poke the matching designer controls. But that would grow a third or fourth private copy of the curve settings logic, and each command's idea of what a valid order or tension is could drift apart. I'd rather have one place, `cli/batch_common.h`, own the curve options, the headless session, the folder check and the canvas SVG, and have `grid` use it.

In the argument loop, a single call replaces the `--kind` branch. It gets the args, the current index (so it can consume a value), an options struct, an error string, and the command name "grid" for message prefixes. If it recognises the argument it returns true. If it also filled the error, I fail with that text as is, since it already carries the prefix. That means `error` must be declared at the top of `runGrid`. The later declaration just before `openControlPointFileForBatch` goes away, and that call keeps reusing the same string. After validation, a session object replaces the hand-built workbench, and applying the options to it replaces the `Check1` tick. The grid dialog is reached through the session's workbench. The SVG output calls the shared `canvasSvg` with the designer and the session canvas. I need to check that the shared version still draws the four frame lines and the axes at `view.originX` and `view.originY` from the document's view bounds. Otherwise the SVG of a grid would quietly change. `joinPath` stays local because only the grid outputs use it.

Ordering matters at one point. The options must be applied before the file is opened and `selectCurve` runs, just as `--kind` was, so the loaded curve is evaluated with the requested settings. The `--curve`, `--nx`/`--ny`, `--out-dir`, `--svg` and `--plot3d` handling stay as they are. The `--out-dir` folder check is unchanged, and the parent folder checks keep their messages.

Separately, `makeGrid` now computes the net, the patch, the `.dat` text and, when a `.gin` is wanted, the `.gin` text inside one try block before anything is drawn or saved. A point the view cannot map into world units then surfaces as an error with no files written. Since `runGrid` just forwards `out.error`, that should reach the batch user as a clean failure too. I still need to confirm that the batch path checks the error before writing its outputs.

Tests should pin down several things. `--order` and `--tension` are accepted and actually change the written `.dat`. A bad value for each fails with a "grid:" message and writes nothing. `--kind` with an unknown name is still rejected. A value missing at the end of the argument list is reported rather than read past. The SVG frame and axes come out as before. The usage string in the registration must also list the two new flags.